The emulated Z-Wave module keeps every frame it sends to the PC until the PC answers it. If the PC never answers, a much later NAK or CAN re-sends that stale frame, which is the wrong one. Unanswered frames should expire after the Serial API's ACK time-out, so only recent frames are repeated.

Right now Emit pushes each outgoing frame onto unanswered_, trimming the queue only at kMaxUnanswered. Answered then pops the oldest entry on any one-byte answer and, on NAK or CAN, sends it again up to kMaxSends. Nothing ages these entries. A frame the PC silently dropped therefore stays at the front, and a NAK meant for a later frame resends this old one instead. Clearing on PeerChanged only helps when the PC is replaced. I'll record a send time on Unanswered and have Emit and Answered take the current time, as Receive and SendData already do. Answered first drops front entries older than a 1600 ms window, matching the ACK time-out. On a resend it resets the time, so a repeated frame gets a fresh window. I'm using time instead of a smaller queue limit because a smaller queue would still keep the stale frame at the front. Every Emit call site in Receive must pass now, and Answered must get it from the one-byte branch. The test should pin down two cases: a NAK arriving more than the window after a frame yields nothing, and PeerChanged still clears the queue.